Building the full database script means gluing each table's CREATE TABLE text and each extra DDL statement onto a newline with operator+. That creates a throwaway string for every piece. On schemas with many tables or large DDL blocks this is wasted copying. The script output should stay byte-for-byte identical.

Script builds the output in one string, out. For each table it does `out += "\n" + CreateTable(t)`. For each entry in s.ddl it does `out += "\n" + d`. Either way, the "\n" + x expression yields a temporary string that holds the newline followed by the piece. Only then is it appended to out. For the DDL entries this copies d, which is a const reference, one extra time. For tables it inserts the newline at the front of the temporary that CreateTable returns, shifting its whole contents. I want to append straight into out instead.

The fix is to append the newline and the piece as two separate += calls. I prefer that to calling reserve or switching to a stream, because it is the smallest change and keeps the code shape familiar. The result must not change. The trailing-newline check still looks at d itself, so an empty d still gets an extra "\n". A test should compare the Script output for a schema with several tables and DDL entries, including one empty entry and one without a trailing newline.